Two process-level behaviours need fixing and then pinning down with tests. First, the single-instance lock in the runtime folder. A run must not join a lock that another process holds whole, such as a still-running older version. When the last run leaves, the lock file must be removed, so that no stale window id is left for the next run to find. Second, the pipe that wakes the event loop on a termination signal. It must never block the signal handler, and it must not be inherited by programs this one starts.

The instance lock lives in a file under the runtime folder, at XDG_RUNTIME_DIR plus velmora and the lock's name. Runs of the current version probably share it, so several may hold it at once. An older version may instead take the whole file exclusively. In that case a new run that joins anyway would treat itself as a peer of a process that does not expect peers. It might also read a window id from that process that it cannot use. So the join, which the test calls as JoinInstanceLock, must fail while any other process holds the file whole. The file must also go away when the last holder leaves, or a window id written into it outlives every run.

To test this I make a temporary runtime folder with mode 0700, as a real one must be. I unset DISPLAY so the lock name does not depend on the display, and I create the velmora folder myself. I open the file and take an exclusive flock, and the join must return false. Then I close that descriptor. The cleanup probably happens when the process exits, so the second join runs in a forked child. The child must succeed and must report that no other run already held the lock. The child's result travels back through its exit status. After waitpid, the file must no longer exist. That proves the child, as the last one out, removed it.

The termination handler writes to a pipe so the event loop wakes on a signal. If that write end blocks, a full pipe would stall the handler inside the signal. If the pipe lacks close-on-exec, any program started from this one inherits it and keeps it open. So both ends should be created non-blocking and close-on-exec, ideally atomically at creation. The test installs the handler, fetches the wake descriptor and checks FD_CLOEXEC and O_NONBLOCK with fcntl.

Alongside this, some descriptor hygiene probably follows elsewhere. The settings tests could count entries in /proc/self/fd before and after each test, so that a file left open shows up as a failure.